The cross-section list's isotope, element and projectile helpers currently accept any record container as a template. As a result, callers such as the tests each declare their own ad-hoc Z/M record arrays. These helpers should instead take the program's shared isotope list type (TZandMList) and element list type (TElementZList), so every caller passes the same types.

Right now KeepIsotopes, KeepElements and MakeListOfProjectiles are header templates over any TList with size(), indexing and Z/M fields. The tests build a local struct ZM with std::array<ZM, 1000>, and a std::array<int32_t, 100> for elements. That works only because the templates accept anything. I am turning these into ordinary member functions taking TZandMList and TElementZList, with the bodies moved to the source file and foundation/umisc.h included in the header. Once that is done, the tests' private ZM arrays no longer match any overload. Keeping a template alongside the concrete functions would keep the duplication alive, so the tests must switch to the shared types.

The bounds checks still clamp to the container's size(). NumIsotopes and NumElements are limited by min against it, and MakeListOfProjectiles stops adding once NumProj reaches the capacity. I am unsure whether the shared types match the old 1000/100 capacities, so that needs a look. The tests should keep pinning the same outcomes. Keeping Si-28 and C-12 leaves two entries, with the first having MAA 27.977. Keeping element 6 leaves one. Two distinct projectiles come back from the selection.